When a table fails at start-up, the program can still reach its file. A table whose open throws skips cleanup, and a damaged table stays attached, so later commands or commits may touch it. A table file replaced while the program runs is also noted as the program's own, so the next start skips looking it over. Refused files should be fully off-limits, and outside changes should always bring a look-over.

Right now openTables calls t->open() before the try. If open itself throws, the table is not closed and remember() is not called. When verify fails, the table is closed, but its file probably stays attached to the connection. A command could then pick it up, or a commit could write into it. I am moving open into the try. On failure I also call m_db.release() with the table's file name, which detaches it. Release does nothing for the main file or during a transaction. openTables is probably not inside one, but that needs a look.

For outside changes, the check has to see the program's own writes. So right after creating m_check I hook its before and after callbacks into the database's writes. Then a stamp that changed before one of our writes is marked as foreign and never noted. The lambdas capture this and dereference m_check, so its lifetime against the database needs a look. Tests should pin down three things. A table whose open throws ends up closed and unnoted. A damaged attached file is detached. A file swapped in mid-run is looked over at the next start.